The template that writes a range of label rows into an output buffer mixes two cases in one loop body: contiguous output and output with a custom column stride. Every row re-checks which case applies. The packed decisions (one-region rows, bit rows, textured rows, spans taken from source pixels per pixel kind) are interleaved with the strided fallback, which makes the loop hard to read and change. The packed logic for a single row should stand on its own so it can be read, tested and reused separately. The painted output must stay exactly the same for every row kind and pixel kind.

Today `paint` computes `packed` once, but every row still branches on it. The one-region shortcut is guarded by `packed && count >= 2 && ...`. Then `row_bounds` runs and `!packed` sends the row to `paint_strided_row`. Only after that does the textured and spans logic run, followed by the switch over `source->kind`. So the strided case pays for the `packed` test of every row and sits in the middle of logic that never applies to it. Because of the `packed &&` guard, the one-region test is always false for strided output. That means moving the strided path out changes nothing it can reach.

My plan is to test the column stride once, before the loop. If it isn't `sizeof(T)`, I run a small loop that computes the first run, the bounds through `row_bounds` with the shared scratch buffer, the label pointer and the count, and calls `paint_strided_row`, then I return. Otherwise a second loop calls a new per-row template that takes a `T*` to the output row, the store, the absolute row index, the base, the source and the scratch buffer. I prefer this to keeping one loop and just hoisting the `packed` test. A separate per-row function gives the packed decisions a clear boundary and lets its early exits be plain `return`s instead of `continue`s inside a long body.

Inside the per-row function the logic stays the same, written against a single `row`. First the one-region case goes to `paint_one_region`. It applies when count is at least two and there is either a source or the row is kept as bits, and the row is either marked `uniform` or its first and last labels match and `end_of_span` reaches `count`. Next comes `row_bounds`, then the `is_textured` test and the `spans` test, which needs a source, count at least two, and for textured rows first, middle and last labels equal. Without spans, the row goes to `paint_single_pixels`, `paint_textured_row` or `paint_row`, in that order of preference. With spans, the function switches on the pixel kind. Each case can `return` the call directly, since those functions return void, so the `break`s go away.

The index split matters most here. The output row offset uses the relative `r`. The store lookups, `row_info` and the source pixel row all use the absolute `first_row + r`. In the new function the only index is the absolute row, and the caller has already applied `r * row_stride` to the output pointer, so the two can't get mixed up. The scratch buffer is passed by reference and shared across rows as it was before. It only has to stay valid until `row_bounds`' result is consumed within that row, which holds. The switch still has no default. That matches the current behaviour for any kind outside the five listed, but it is worth a look if other kinds exist.

Callers of `paint` don't change, and its signature stays the same. I should still check whether anything else reimplements per-row painting and could now call the new function. That is probably a follow-up rather than part of this step.

A test should pin down that output is byte-identical to the current behaviour. It should cover contiguous and strided column strides and a nonzero `first_row`, with and without a source. The rows should include uniform rows, rows kept as bits, single-pixel rows, textured rows with and without matching first, middle and last labels, and rows with fewer than two runs. On the source side, each of the 8, 16, 32 and 64-bit kinds and MSB-first bits should be exercised.